The client's receive path falls behind when a relay sends a burst of many small one-way streams and datagrams. The peer stalls midway on stream credit, and each pass takes one datagram at a time. The receiver should keep up with bursts of about a thousand records.

Right now Core keeps every stream in streams_, and both pick_stream and flush walk that whole map. flush clears blocked on each entry, and pick_stream scans it round-robin from rr_last_. A relay burst can leave hundreds of peer-opened one-way streams sitting in streams_. None of them can ever send, yet every flush visits them. I will add a second map, senders_, that holds only the two-way streams. The flush and the round-robin iterate it, and on_stream_close erases from it alongside streams_. Adding stream ids on the sending side needs a look where streams are created. A flag check inside the loop would still cost the full walk, which is why I prefer a separate map.

On the receive side I will add pop_datagrams, which moves up to max datagrams under a single lock and appends them to the caller's deque, oldest first. I will also add uni_waiting, so the loop skips racing tasks when no stream is queued. The test should show that pop_datagrams appends behind what the caller already holds and never moves more than max. It should also check that an empty call returns 0.